The pickup code in the link store decides which stored objects a crawl may reuse by comparing the low bits of a job's flags to bare numbers 1, 2 and 3. Nobody reading it can tell which reget policy each number means. Spell out the policy by name so the decision reads plainly, with no change in behaviour.

Today NextUnprocessed masks job.flags with JobFlag::kRegetMask and compares the result to 1, 2 and 3. At 3 every stored object is used. At 2 the stored copy is used unless the job carries kStartUrl. At 1 the stored copy is used only when the record's content type does not start with "text". At 0 everything is fetched again. The meaning of these numbers lives nowhere in the code, so readers have to guess it.

I'll read the level through the RegetLevelOf helper, which sits next to JobFlag, and compare against the named RegetLevel values, keeping the same four cases. An enum class beats named integer constants here because the compiler then rejects mixing a level with other flags. Behaviour must not change. A test should pin each level: level 1 reuses a stored non-text object and refetches text, and level 2 refetches only start URLs. RegisterRetry, which clears the reget bits, should state that a retry is kFetchAll, so its meaning is written out too.